The test fixture, the fuzzer and the benchmark each copy the same three-step recipe to put a memory form into its start-up state. If start-up behaviour changes, these copies can drift apart without notice. There should be one shared way to open a form exactly as the main window does at start-up.

Right now the Calculation constructor in this test file sets txt_reserve to "None" and combo_num_pics to "1", then calls set_defaults from input/defaults.h. The fuzzer's LLVMFuzzerTestOneInput and the WholeCalculateRun benchmark repeat those same lines word for word. The two set_text calls are really part of what start-up means, but they live with each caller rather than next to set_defaults. A future change to start-up would need to touch all three places, and missing one would make tests or fuzzing run against a form that no longer matches the real window.

I'll put the sequence in one helper, open_as_at_start_up, in a new input/start_up_memory_form.h, and have all three callers use it. The callers no longer include defaults.h directly, so the helper has to bring it in. The order of the steps has to stay the same: the two texts first, then set_defaults, because set_defaults may depend on them or overwrite them. A test should check that a freshly opened form has reserve "None", one picture, and the defaults applied.